The main window still decides what the file menu's editor commands and the help page start. It reads the editor program and help file from the settings itself and words the "cannot start" error itself. Those decisions should belong to the study session, like every other event, so they can be tested without a window.

A search should also set the pronunciation button from its first row itself, not rely on the list's selection signal when the window selects that row.

Today TMainForm's editor handlers pass the argument from session_->Selector() and read settings_.EditProgram directly. On failure they build the error text " を起動できません" and show it through their own prompt_. The help item opens settings_.HelpFileName. The session's design says the window hands events to StudySession and shows what it decides, and this is the exception. I will give the session one handler per file menu command and have each return the program together with its optional argument as a small struct. The window still does the launching and needs no settings. When the launcher reports a failed program, the window passes it back to the session, which prompts through a new Prompt& member captured in the constructor. Help returns the file name.

SearchDictionary currently returns a bool. On a hit, the button is left for SearchRowChanged, fired by the window's selection. That signal probably does not fire if the row is already selected. So the session will call SearchRowChanged(0) itself and return the row to select as an optional index, with nothing on an empty result. Existing callers that test the result as true still work.

Tests should pin down three things. First, each command's program and argument suffix, and the help name. Second, a single Error message carrying the Sjis program text. Third, that searches return row 0 and set the button on or off from the first row's sound, even when the button started in the opposite state.